An update only survives a power loss when the user passes --sync; without it, a crash can lose or tear a committed database update. Every update should be durable by default, with no option needed. Scripts that still pass --sync must keep working, and the help text should say that updates always survive a power loss.

Today the CLI keeps a sync flag in Session and copies it into UpdateOptions. DatabaseUpdateRun passes options.sync into both Commit calls: the early one after a stop, and the final one. Commit hands it to JournaledCommit, so durability is opt-in. I want the journaled commit to always be durable. The cleanest way is to drop the parameter from Commit and to construct JournaledCommit with just the directory. A default of sync=true would leave a switch that no caller should turn off. Both Commit call sites need the same change, including the stop path that commits before throwing UpdateStopped. JournaledCommit's constructor and UpdateOptions::sync probably need a matching cleanup, and I still have to check that.

On the CLI, --sync stays accepted as a no-op so older scripts don't fail with a usage error. The help line changes to say every update survives a power loss. Some tests include a file-calls testing header and run a fault-injecting build of the CLI through VARNOKEL_FILE_FAULT. Those tests should show that a fault injected during commit, with no flag given, still leaves a consistent ledger and player files, and that passing --sync is still accepted.